Hit-number fields are too strict about when they narrow their font. They shrink a number's font as soon as it outgrows the field's usual text margins, even when the field still has room inside its frame. In a 37-pixel field, four digits should keep the field's own font. A number should be narrowed only when it would not fit the whole width inside the frame, less a pixel on each side and the caret.

The layout test checks that a number in a field that shows its text whole fits its pane. Today the test allows the text's advance to be at most the viewport width less a fixed 9 pixels. That fixed margin matches the old rule, which narrowed the font once the text passed the standard margins. The new rule lets the text use all the width inside the frame, less a pixel each side and the caret, before it narrows. So the limit depends on the style's frame width and can no longer be a constant. I read PM_DefaultFrameWidth from the pane's style. The bound becomes the viewport width less twice the frame and less 3: one pixel each side plus one for the caret. That needs the QStyle include.

The line-field test probably checks the same room from another side. Four digits in a 37-pixel field should keep a stretch of 100, and the room should be at least 37 less the two frames less 3. The ink-based helper, showsWhole, measures glyph outlines rather than hinted bounds, because hinted bounds grow in a narrowed font and a tighter fit would fail on them. In this test I keep the other checks as they are: the field's geometry stays unchanged, and setting "7" restores the field's own font. I loop over several widths of number, so that both the narrowed case and the unnarrowed case stay inside the new bound.